The search-in-files page has no way to leave things out of a run: it walks every file under the folder that matches the mask. That includes build output, .git folders, and hidden files and folders. People want a field of gitignore-style patterns separated by ';' that are skipped. They also want one option to honour .gitignore and .ignore files and another to skip hidden names. All three should be remembered between sessions the way the folder and mask are, and the pattern field should keep a history. A configuration that never uses these options should be saved exactly as it is today.

The configuration code reads and writes the search page's state today: expression, options, subfolders, splitter height. It also keeps history files for the folder, mask and replacement boxes through the histories() list, and SaveHistories writes every one of those files unconditionally. The page now has a Wyklucz history combo and two checkboxes, PlikiIgnorowania and PomijajUkryte. Nothing here persists them yet, so a user's exclusions would vanish on restart.

Reading is simple. I set the Wyklucz edit text from the kSearch section with an empty default, and read both booleans with a default of false. Writing takes more care. Always writing three new keys would change every existing configuration file the moment the program saves, even for someone who never touches the feature. So each key is written only when it differs from its default or the ini already holds it. The keyExists half matters: without it, turning an option on and then off again would leave a stale "1" in the file. The saved search-settings file follows the same rule, comparing against a default SearchSettings, so the two places stay consistent.

The exclude history gets its own file, listed as HistoryFiles::Wykluczenia in histories(). That constant probably still needs adding to the history-file list. Writing an empty history file for everyone on every exit would clutter the program folder for people who never use exclusions. SaveHistories therefore skips that one box when it has no entries and the file does not exist yet. Once the file exists it is rewritten as usual, so clearing the history still empties it. The check is by box identity against w.SzukajWPlikach->Wyklucz, not a general "skip empty histories" rule. A general rule would change how the existing histories behave, and they should stay as they are.

Tests should pin down a few things. A default state saved over an ini without the keys adds none of them. A non-empty exclude text or a checked option writes its key. Returning to the default after a key exists writes the default value rather than leaving the old one. Reading restores all three. For histories, an empty exclude box with no existing file creates no file, while a non-empty box creates one and an emptied box still rewrites an existing file. I still need to check whether writeText handles the exclude text the same way it handles the other one-line texts.